The per-model camera source files do not follow the project's formatting style. Many short constructors and `_set_analog_gain` overrides sit on one line with their body, as does `VDh694M1::_shift_operator`. Neighbouring functions with longer bodies use the normal multi-line brace layout. The creation-table rows in the tests are packed into very long lines. As a result, running the formatter produces churn, and reviews get noisy diffs. Bring these files into line with the formatter's output. Short function bodies should be expanded onto their own lines and long lines wrapped. No behaviour should change.

The model classes in this file, such as VDo205M1, VDh285C1, VDh694C1 and VDo282C1, have trivial constructors that just call applyModel with their model row. Several also have a `_set_analog_gain` that forwards to modelAnalogGain. These are all written as single-line definitions. Other functions in the same file, such as the VDh674C1 constructor, `_cooled` and `VDh694C1::_claim_device`, already use the ordinary multi-line layout. The formatter's configuration probably does not allow short functions on a single line. The same pattern shows up in the sibling model files for the VA, VS, V3h5MC1 and VSi400M1 families, and in the test file's creation table.

The fix is purely mechanical. I expand each one-line body onto its own line, indented, with the closing brace on a new line. I leave bodies, names and ordering untouched. I could instead mark these blocks with clang-format off/on guards, since the table regions already use that. But these are plain function definitions, not aligned tables, so exempting them would just hide drift. Conforming to the formatter is the better choice. I keep the existing clang-format-guarded ModelRow and ClaimRow tables as they are.

In the test file, the creation table's rows currently pack three entries per line. I rewrap them to two per line so they fit the column limit. I also split the long one-line for loop that checks `_create_device(row.product, 0x4b56)` returns nullptr, putting its body on the next line. The entries themselves must not change. Every product ID, typeid and boolean must stay in the same order, because the test walks the table directly. Dropping or reordering an entry while rewrapping would quietly change what is covered. I need to compare the before and after rows carefully, including 0xa00d mapping to VAh500C1 and the final 0xf00b entry.

No new test is needed, because nothing observable changes. The existing creation tests, including the check that the shared-vendor product 0x6401 produces VSi400M1, should still pass unchanged. That is the real check that the reformat kept behaviour. Beyond that, running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches. I should also probably look at whether other source files outside these families still have single-line bodies, so the style is consistent across the project.